The data-driven tests for device codes and polled values declare one table column per field, then fetch each field by name and type. A single row is hard to read because its values are only positional and their meaning sits in a separate column list. Adding a field means touching several places that must stay in step. I want each row to read as one self-describing record, with the same cases and the same checks as now. Where a comparison currently hides which values differed, I want failures to report both sides.

Right now `codes_data` declares seven columns: mixpro, protype, item, selector, boxes, name and kept. Each row streams seven bare values into them. `codes` then runs seven `QFETCH` calls, and the meaning of every value lives only in the order of those declarations. `polled_data` and `polled` follow the same pattern with six columns. The rows get long, and the "five quantities" row wraps over several lines of lists where it is hard to see which list is which. Adding a case means counting positions.

I'll put a small aggregate for each table in the anonymous namespace, next to `Read`. `Codes` holds mixpro, protype, item, selector, boxes, name and kept. `Polled` holds mixpro, protype, registers, columns, texts and raws. Each table then has one column, `c`, and each row becomes a brace-initialised record. The name stays a `const char *` like the fields in `Read`, so `codes` compares against `QString::fromLatin1(c.name)`. I need to check that the two structs can travel through `QTest::addColumn`/`QFETCH` with the project's Qt setup. If the metatype system wants an explicit declaration for them, I'll add it. I'm keeping them as plain aggregates and not parameterising the test another way. That is the smallest move from the existing tables, and it mirrors how `Read` is already used in this file.

There's also the check `QVERIFY(p.readProType(learnt).asked == (protype == 0))`. When it fails, it only says false. I'll turn it into `QCOMPARE(..., c.protype == 0)` so a failure shows the actual and expected booleans. The expected request count (two or three, depending on protype) stays as it is.

In `polled`, building the expected box texts now loops over the expected texts and columns, bounded by both sizes. A mismatch in column lists could then leave the box expectation quietly out of step. I'll fill the boxes inside the same loop that collects the columns, texts and raws from `showPolledValues`, setting `boxes[v.gridColumn - 2]` to each value's text. The expected box list starts from `Panel::Boxes` as it does now. Columns, texts and raws are still compared one by one against the row, so the box check becomes: the panel boxes are the defaults with each reported value written into its own column's box. That stays valid even if the lists don't match. The catch is that a `gridColumn` below 2 would index out of range. Every row's columns start at 2 or higher, and the "not a product type" row yields nothing, so its boxes stay at the defaults. I'll also build the `TypeCodes` once and use it for both `pollingBlock` and `showPolledValues`, not write the cast twice.

Every case stays the same. For codes: T+RH with and without its combination code, CO2, PM10, T+RH+CO2, T+RH+PM2.5 with no menu item, combination 65, an unknown type and an unidentified device. For polled: signed and clamped T+RH, CO2 below zero, the unmodified third word, five quantities, and a non-product type. The assertions stay as they are too: checked item, selector, enabled boxes, learnt type name, kept mixpro and protype in `codes`; columns, texts, raws, boxes, `Text2` and the unchanged checked item in `polled`.

No production code should need to change. What the tests pin down stays the same: how codes choose the menu item, selector and boxes, and how polled words are signed, clamped and placed. Running the suite should show the same row names passing. If a row name or value drifted while moving the rows over, the failure output will point straight at the record involved.